Trailing comments on the fields of `Volume` and on `Volumes()` are hand-aligned to a wide fixed column. This doesn't match how the rest of the codebase is now laid out. The header should follow the project's uniform formatting so it stays consistent and produces no noise in future changes.

Today the comments after `mount_point`, `name`, `file_system`, `total_space`, `available_space` and `removable` are padded out to one far column. The same is true of the comment after `Volumes() = default;`. The other headers are being reflowed the same way, which looks like a formatter's alignment rule: consecutive trailing comments line up two spaces past the longest member in their run. A member with no comment, such as `type`, breaks the run. So the three string fields form one group and the two space counters plus `removable` form another, each aligned to its own longest line. The lone constructor comment gets plain two-space padding.

This is whitespace only. No member, default value, comment text or declaration changes, so behaviour and layout of the struct stay identical. No test needs to change. A build and a clean formatter check over the file are enough to confirm it.